When copying or removing files fails, the reason we report comes straight from the C library's raw error string. That text is not produced the same way as the error text elsewhere in the word-automation code. It sits next to our own Italian messages such as "non è un file" and "è una cartella", and it may not be safe to produce while other threads are running. Every failure cause from the copy and remove routines should use the project's common way of turning a system error number into text, so users see consistent, reliable messages.

Right now most failure paths in this file fill their cause string with std::strerror(errno). That covers read and write failures in pump, open failing on the source, mkostemp, fchmod, fsync, close, a rename that fails for any reason other than EEXIST, and lstat or unlink in removeFile. The hand-written causes are in Italian, while the strerror text depends on the C library and the current locale. On top of that, strerror can return a pointer into a shared buffer. We copy it into a std::string at once, but a concurrent call on another thread can still change what we copy.

The word_error header already gives the wordauto side a single formatter for system error numbers, wordauto::systemErrorText. I plan to include it here and send every errno through it. I could wrap strerror_r locally, but that duplicates what the shared helper exists for. The GNU and XSI variants also have different signatures, so a local wrapper would bring its own portability conditionals. Using the shared function keeps the wording identical to other reported errors and puts any future change to the format in one place.

Errno has to be captured before anything else can overwrite it. Passing errno as the argument reads it at the call, and at each site the cause is assigned before the cleanup calls run. In copyFileNoReplace, the source descriptor is closed only after the cause is set, and the temporary file is unlinked only after the cause has been taken from the failing fchmod, fsync, close or rename. The conditional forms need the same check. When open fails we format errno, and otherwise we keep "non è un file". In removeFile, when lstat fails, st stays zero-initialised, S_ISDIR is false, and we format errno. When lstat succeeds on a directory we keep "è una cartella". The EEXIST branch after the rename is left alone, because a name collision there is an expected outcome and not an error cause. The return type of systemErrorText probably converts to std::string and works inside these ternaries, but I still need to confirm that.

Other translation units in the framework probably use std::strerror the same way, and they need a look so the messages match across the application. I also need to confirm that the framework can link against the code that provides wordauto::systemErrorText, since this file now depends on it.

A test should check that copying from a missing source gives a cause equal to systemErrorText(ENOENT), and that copying a source that is not a regular file gives "non è un file". For removeFile, a missing path should give the formatted ENOENT text and a directory should give "è una cartella". Both should return false, and in each case the cause should not be empty.